Escaping attribute values for double-quoted output is slower than it should be on long values. The scan that finds quote and ampersand characters does more work per byte than needed. The output must stay exactly the same: the same characters escaped, and the same character references left alone.

Right now appendQuoteSafe finds candidates with value.find_first_of("\"&"), then restarts the search from i + 1 after each hit. With a multi-character set, find_first_of probably ends up calling memchr over the two-byte set once for each byte of the value. That makes the scan much costlier than a plain comparison. I want to swap it for a simple index loop over the value that skips every byte other than '"' or '&'. The body stays as it is: a quote always becomes &quot;, and an ampersand becomes &amp; only when startsCharacterReference says it begins a reference. The comment goes in so that nobody puts find_first_of back.

The loop has to visit the same positions the old search did and keep from and the tail append unchanged, so the output does not shift. Edge cases to check are an empty value, a value that ends with '&', adjacent "&&" or '"&', and an ampersand followed by text that looks like a reference ending in '='. Tests should compare output with the current behaviour on those inputs, and also on a long value that has no special characters.